The menu entries for importing employees and vehicles from Excel (ids 108 and 109) open no window today. Each should open the Excel import wizard, one set to the employee table and one to the vehicles table, so staff can load those records from spreadsheets.

The window registry in builtWindows maps menu ids to factory lambdas. Some ids already have one, such as 104 for WorkLogWindow, 201 for the employee list and 202 for the vehicle archive, but 108 and 109 have none. Picking them probably leads nowhere. The import wizard now exists: ImportSession holds the workbook, the chosen sheet, the field map and the preview rows, and pages such as ImportMapPage build on WizardPage. What is missing is the wiring from the menu.

I keep to one ExcelImportWizard class and pass it the target table name, "t_employee" for 108 and "t_cars" for 109, rather than writing a window class per table. The table name decides which cfg_import field map applies, so the wizard itself has no table-specific code. I need to include tools/ExcelImportWizard.h. I still have to check that the wizard's constructor takes a table name and a parent, and how it handles a table that has no import config. A test should check that ids 108 and 109 each create a wizard aimed at the right table.